Tavelo's messages are written in French, and nothing can translate them. This covers alerts, onboarding notices, errors, the tray menu and the "already open" warning. Two things also go missing in the settings. They cannot tell whether the local model is available until a pipeline has started, so during onboarding the model switch shows nothing useful. And when watching the inbox fails, the reason appears only as a passing alert, or not at all if the watch could not start. All user-facing text should be translatable, with the French wording kept as the default. The settings should know model availability early. They should also be able to show, at any time, that watching failed and why.

Today every message in AppState is a QStringLiteral: the unreadable-database text, the reconciliation error, the validation and undo alerts, the different-folders alert, and the read failure. There are also two namespace-scope QString constants, kFolderMissing and kInboxVanished. Wrapping the literals in tr() is simple in member functions and their lambdas. The constants are the trap. They are built during static initialisation, before any translator can be installed, so a tr() there would fix the untranslated text for good. I turn them into small functions that are called when the text is needed. Free functions in the anonymous namespace, readFailure included, use AppState::tr so every string shares one translation context. The French source text stays exactly as it is, so with no translator loaded the user sees the same words as now.

Some of these tr() calls run inside inBackground work, for example the store-location failure in start(). Qt's translate lookup is meant to be callable from worker threads, but I should confirm that nothing in the project installs translators at a moment that would race with it.

Watch failures are handled in two places and handled unevenly. At pipeline start, startPipeline only calls setWatching(!task->failure), so a watch that never starts leaves no explanation behind. In checkInboxStillExists an alert is raised, but only when the phase is running, an inbox folder is configured and it still exists. An alert is transient, while the settings need state they can read. So I add a watch-failure property with a change signal, holding an optional description. A successful start clears it. A failed start fills it with a text built from task->folder and watchFailureDescription. When a watch ends on its own, I record a failure right after setWatching(false) and before the phase and inbox checks. The text is there only when task->failure holds a cause, because otherwise nobody knows why it stopped. A cancelled or replaced task still returns earlier without a word. The existing alert stays, and it reuses the same wording through the shared helper. WatchFailure needs equality so the guard in the setter can skip emissions that change nothing.

Model availability is only learned from started.modelAvailable, so before the first pipeline starts the settings switch has nothing to show. I ask in the constructor with inBackground, calling model->get() off the GUI thread, since finding or loading the model may be slow. The result goes through the same setter that the pipeline start uses. The intent is that the first pipeline start gets the same answer, so the two calls agree and the equality guard stops a second signal. Whether the model object caches its answer still needs a look. I rename the setter to setModelAvailability. The member probably needs to represent "not yet known" until the first answer arrives, and the header and the QML or widget side reading modelAvailable must follow whatever form that takes.

Elsewhere, the tray strings, the single-instance warning in main and the settings views need the same tr() treatment. Translation files and their loading have to be set up for any of it to show.

Tests should check several things. First, that with no translator installed the alerts and onboarding texts read exactly as before. Second, that a watch that fails to start sets the watch failure with a text naming the folder, and that a later successful start clears it. Third, that an unexpected end without a recorded cause sets a failure with no text, while a cancelled task changes nothing. Finally, that modelAvailableChanged fires once after construction and not again when the pipeline reports the same answer.